Stopping a calendar check (from stop() or when the check object is destroyed) waits for the check's thread to finish. A check only notices cancellation between its steps, and some recurrence rules make the library search far ahead within a single call. Such a call cannot be interrupted, so the window can hang on it. Stopping should wait only briefly and then return, and any late result should be dropped. Tests also need a way to substitute the check's work so this behaviour can be exercised.

Right now stop() sets the cancelled flag, joins the thread, and then clears the result. The destructor also stops a check under way and waits for it. The check looks at the flag only at its own steps. A rule the library searches to its last year in one call keeps the join blocked for as long as that call runs, which freezes the thread that owns the CalendarCheck. Cancelling more finely can't help, because the work is inside the library. So stop() has to give up waiting. It will wait on the condition variable for a short bound (kStopWait), and if the check hasn't finished by then it marks the Shared state as abandoned, detaches the thread, and starts a fresh Shared for the next check. The stuck thread keeps the old store and flag through its shared_ptr. After an abandoned check it must neither deliver a result nor touch `this`, since the owner may already be gone. It therefore checks `abandoned` under the mutex, and the queued call to deliver() is also made under that lock, so the owner can't abandon the check or go away while it happens.

The header comments need to explain that stopping waits a moment at most. I also want the work to be injectable. A constructor argument that defaults to the real check lets a test supply work that blocks and ignores cancellation. That test should pin down two things: stop() returns promptly, and the abandoned result never reaches done, including when the object is destroyed first.